The generated RapidQ program puts the Tarvelle1.lib `$Include` after the form objects are declared and after some procedures. RapidQ only knows a class from its definition on, so any form with an HTML viewer or transparent frame fails. The include has to come before anything uses the library's classes.

Today `programSource` writes "Dim Font As QFont", declares every form's objects with `DeclararObjetos`, and collects the framed forms. Only then, just before `DeclararSubs`, does it write the `$Include` of Tarvelle1.lib. That order works for forms that use only built-in classes. A form that places an HtmlViewer gets a "Dim … As QOleContainer" line, and a TransparentFrame gets "Dim … As QGlassFrame". Both lines come before the library that defines those classes, and a procedure like TrnspAbrFrm1 probably ends up before it too. The fix is to move the include right after the Font line, still guarded by walks not being empty. Including it per form instead would repeat it.

The existing expected outputs must change. The smallest project and the one-control-of-each-kind project now expect the include second. The resource test's block after "Dim Form3 As QForm" no longer ends with the include. I'll add a test that places both kinds on one form. It should check that the include line comes before the two Dim lines and before "Sub TrnspAbrFrm1".